When reading a text data file stops on a bad line, the format-error message can appear before the records already read are actually in the scratch file. The file should hold everything read so far by the time the user sees the error. Then anything the user does while the dialog is open sees complete data.

connect_to_file reads numbers line by line into the scratch file and reports a format error through the dialogs object when a line does not parse. The existing tests only check which messages appear, not the state of the scratch file when they appear. I suspect the writes are buffered or the file is only closed after the message returns, for example on scope exit. If so, the records are complete in the end but not yet on disk while the user reads the dialog. The fix is to flush or close the scratch output before calling message, not after. Fixing this only at the end of connect_to_file would miss the moment that matters. Every failure path that shows a message after writing records needs the same ordering, so I still need to check those paths too.

The test should catch the ordering directly. I'll subclass testing::ScriptedDialogs so message records the size of data.sle at the moment it is called, then forward to the base. The input has one good line and then a line containing "x", which triggers msgFormat. The test checks that exactly one format message is shown and that the recorded size is 5 * 128 bytes. That covers the records from the good line and whatever else precedes them.